Numeric loops that call floor, ceil or abs on a float still go through the generic math path, an indirect call per iteration. I want these common calls computed directly, and each call's result to reach its call node without a sweep over every call after the run.

Right now a math call in a numeric program emits math, or math_f when the argument register is known to hold a float. math_f looks up program.forms[b] and calls on_float through a function pointer. The calls vector records each call node with its register. By the existing comment, results are handed back to the nodes after the run. reset_registers also walks p.calls on repeat runs, because the math calls' "written" marks are looked at afterwards. For floor, ceil and fabs on a float, the indirect call is pure overhead. So I tag the number form with a known kind (floor, ceil, magnitude, or other) and add floor_f, ceil_f and abs_f ops. They call std::floor, std::ceil and std::fabs inline. I match on the tag rather than comparing on_float pointers, because the lambdas in the form table have no stable identity worth relying on.

Each math-family instruction now carries its call index in target. It stores its result straight into program.calls[target].node->result, as the tree would leave it. That lets reset_registers drop the per-call reset. After the run, only the variables' written marks matter. The enum order matters in two places. result_kind's float range has to end at abs_f. The handler table has to match, and its static_assert checks the count. The opcode comment for math should note the call index. Integer arguments still take plain math. Abs on an int keeps its magnitude rule. Tests should check floor, ceil and abs of negative and fractional floats. They should also check that a call node holds the last iteration's result after the loop, including on repeat runs.